greetix-cli render exits with status 1 whenever any warning goes through its message collector, even a harmless one. Scripts then treat a complete, written movie as a failure. The command should still write the movie, but return 1 only when objects of the card were actually left out (failed or too costly), and 0 otherwise.

Today RunRender asks the messages collector whether anything at all was shown and returns 1 if so. That mixes real losses with harmless notices. The collector only knows the deduplicated text it printed, not what kind of trouble it was. Counting distinct strings also can't say how many objects dropped out. So rather than sort warnings by text, I want the render itself to count. TFlashCard::PlaceObjects already catches each failing object, so it can bump a counter in the context. The card resets that counter next to Budget in RenderToBuilder, TOpenCard exposes it, and RenderCardFile passes it back in TCardRenderResult. RunRender then tests result.ObjectsLeftOut > 0. Any() on the collector loses its only caller and goes. So does the WrongArguments helper, which appears to have no callers left.

The reset matters because a TOpenCard renders many times (one card per row). A failure in one render must not stick to the next. Tests should cover three things. A card with a failing or over-budget object still writes its movie and exits 1. A card that only triggers other warnings exits 0. A second render of the same open card reports only its own left-out objects.